When an interrupted multi-file change to a backup or cache folder can neither be finished nor fully undone, because a file it needs is gone, the rollback throws away its record. The folder is left holding a mix of files from before and after the change, and the next open treats it as whole. Such a folder should be reported as unfinished every time it is opened, not silently accepted.

Today `rollBack()` puts back kept copies, removes new and staged files, and then always calls `dropRecord()`, even when `problems` is not empty. `recover()` tries to roll forward, and on failure calls `rollBack()` and only logs what could not be restored. So after one failed recovery the record is gone, and every later `recover()` returns Nothing for a folder that is in fact mixed. I could try to roll forward again on the next run, but that is risky: an old file that happens to have the new size would pass for a finished change.

My plan is to give `rollBack` an opt-in parameter, so existing callers keep dropping the record. When the rollback is incomplete, it marks the record as unfinishable, rewrites it, and unlocks. If even that write fails, the record stays as it was. `recover()` passes true, and when it reads a marked record it warns and returns Failed without acting on it. The doc comments need updating, and callers that ignored Failed should now fail as well. A test should check that a rollback with a missing kept copy leaves a marked record, and that repeated `recover()` calls return Failed.